Several model-editing dialogs each repeat the same setup: the delete-elements, delete-atoms and delete-block dialogs, the bond-length dialog, and the sphere and box dialogs. Each one holds the structure model and an optional message sink, and makes its own Qt message sink when none is given. Each declares its own model_changed signal. Each refills its fields on a non-spontaneous show but leaves them alone when a minimised window is restored. These copies can drift apart. I want all these dialogs to share one implementation of that behaviour, with no visible change to users or tests.

Right now every one of these dialogs derives straight from QDialog and repeats the same plumbing. Each keeps a StructureModel reference, a raw Messages pointer, and a unique_ptr that owns a QtMessages when the caller passed nullptr. Each declares model_changed. Each overrides showEvent to call its own initialise routine, or initialisation in the bond-length dialog, but only when the event is not spontaneous, so that restoring a minimised window keeps whatever the user was typing. In this file the three delete dialogs even got a local helper, own_or_given, to avoid repeating the fallback. The sphere, box and bond-length dialogs still write the fallback out inline. There are two near-identical forms of the same idea.

I'll move all of that into a ModelDialog base class. It takes the model, the messages pointer and the parent. It holds model_ and messages_ and the owned fallback, declares model_changed, and implements showEvent once with the spontaneous check. On a non-spontaneous show it calls a protected virtual refill(). I prefer this to just promoting own_or_given into a shared header. That would still leave six copies of showEvent and of the member and signal declarations, and the spontaneous-show rule is the part most likely to drift. A template or mixin would be heavier for no gain, since every one of these is a QDialog anyway.

Each subclass then only supplies refill(). For the delete dialogs and the sphere and bond-length dialogs, refill() just forwards to the existing initialise or initialisation. The box dialog is the only one with extra show-time work: it re-centres itself on the screen's available geometry. That move must stay inside refill(), so it still runs only on non-spontaneous shows and not when the window is restored. Subclasses keep using model_ and messages_ by name, so those members must be protected in the base and not private. The headers drop their own signals block, the members and the QDialog include, and include the new header instead. Q_OBJECT stays in each subclass. I'll also need to check that the build lists the new file and runs moc on it, and that no caller connects to a signal the subclass no longer declares in a way that breaks. Connecting through the base signal should resolve the same way.

One edge to watch: the base must call refill() before QDialog::showEvent, as the old code did, so the fields are filled before the dialog appears. Since refill() is virtual, it must never be called from the base constructor. Only the show path calls it, so that's fine. Ownership of the fallback QtMessages moves into the base. It should still be parented to, or outlive, the dialog in the same way as before.

Tests should pin down three things. A plain show() refills the grid or fields from the model. A spontaneous show event leaves typed text in place. A dialog built without a Messages pointer still works without crashing. For the box dialog, checking that it is centred after a normal show would guard the moved logic. The existing model_changed tests should pass unchanged.